The console resize command can only stretch pictures to a preset size. It ignores the extra picture choices the tool offers elsewhere, such as honouring the camera's EXIF orientation, choosing how a picture fits the target size, setting the print density written to the file, and a faster load for JPEGs. Users converting whole folders want these same choices on resize. Contradictory or invalid choices should be rejected with a usage error, and anything ignored for a particular picture should be reported as a warning rather than silently dropped.

Today runResize builds a core::convertPicture call inline for each job from the source, the output, the preset width and height, the type and threadsPerFile. Nothing else reaches the converter, so even though ConvertRequest can now carry autoOrient, fit, density, fast and a warnings pointer, resize leaves them at their defaults, which means stretch with no orientation.

I plan to register the shared picture options on the command with addPictureOptions and turn them into a base ConvertRequest once with applyPictureOptions, before checking the output folder. That way a misuse is reported early with exit status 2, like the other argument errors. I pass the chosen size in because some choices probably depend on it. A non-empty note is printed once to stderr. Inside the worker loop I copy that base request and fill in only the per-job fields. I prefer this to rebuilding the options for every file, because the parsing and checks would otherwise run once per file. Each job gets its own warnings vector on the stack. The request keeps only a non-owning pointer to it, and the vector lives until convertPicture returns.

Warnings have to go through the progress bar, or they would tear its line. So Progress gains a note method that takes the lock, clears the bar and prints the line with a "vellumo:" prefix. A test should check three things: that a bad option combination exits with 2 before any file is written, that default options give the same output as before, and that a per-file warning shows up on stderr. A failed conversion must still be reported against its source path.